Writing settings back to the INI file goes wrong in several edge cases. The write should never damage or half-replace the user's file, and it should never leave stray temporary files behind. If another program holds the file open without allowing deletion, the write should fail cleanly and leave the old contents untouched. A file with hard links should stay one file, so every name sees the new contents. Device names such as NUL or CON must be refused by every entry point, not read from or written into. Paths longer than MAX_PATH should simply work.

Writing already goes through a temporary file, and a failed write already keeps the old file with no leftovers. I can rely on that much. The approach probably ends with a rename over the target, and that hides several problems. If another process holds the file with read and write sharing but without delete sharing, the rename fails. I need write_ini to return 0 in that case, leave the original bytes exactly as they were, and remove the temporary file so the folder still holds one entry. Once the handle closes, the same pending change must write normally.

Hard links are the harder case. A rename puts a new file under one name, so the other link keeps the old contents and the two names drift apart. ReplaceFile has the same problem, because it also swaps directory entries. So I plan to ask the open target for its link count. When there is more than one link, I will write the finished bytes through the existing file, after the temporary file has been fully produced and checked, and then delete the temporary file. That gives up some atomicity for linked files only, and I think that is the right trade. The ordinary single-link path keeps the rename.

Device names need one rule that read_ini, write_ini, fc and fd all share. A check on the name alone is fragile. "NUL", "nul", "CON:" and a folder path ending in NUL all resolve to devices, and the spellings vary. I would rather open the target and require GetFileType to report a disk file, rejecting anything else before reading a byte. That way reading CON never waits on the console. For writing, I have to check the destination before producing anything, so the settings never reach a device and no temporary file appears next to one. The path kept from a failed read_ini is probably what write_ini uses later. Refusing the device at read time alone is therefore not enough, and the write side needs the same check.

Long paths require the wide API with the \\?\ prefix, built from the full path. GetTempFileName cannot take a folder near MAX_PATH, so I will name the temporary file myself in the same folder and create it with CreateFileW and CREATE_NEW. That keeps the final rename on one volume. Every helper that touches the target, including the link-count and file-type checks, must go through the same conversion. Otherwise a long path would pass one step and fail at the next.

I also need to check fc and fd. They take a path and a key, and if they open files on their own, they need both the device check and the long-path handling. Their exact duties are unclear from the names, so I will look at them before touching their file access.

The tests should pin down each of these outcomes. With the file held open without delete sharing, a write returns 0, the old bytes and a single file remain, and a later write succeeds. Both hard-link names should show the new contents, with exactly two files in the folder. For NUL, CON, lowercase nul and CON:, every entry point returns 0, and for a folder path ending in NUL, read_ini and write_ini return 0. A path over MAX_PATH should read as missing at first, then write, read back, pass through fc and fd, and read back again. After that, only settings.ini should remain in the deepest folder.